The sources are not formatted to one consistent style. Tiny one-statement helpers take four lines each. In the switch statements that turn copy failures and destination problems into text, every short case spends a second line on its return, which makes the error-description code longer and harder to scan than it needs to be. Elsewhere, template specialisations keep `template <>` on the same line as the struct. I want the formatting made uniform so reviews aren't cluttered by style noise. The error strings, domains and codes that callers see must stay exactly as they are.

Right now `boolText`, both `errorDomain` overloads and both `errorCode` overloads each spread a single return statement across a signature line, an opening brace, the body and a closing brace. In the two `textualForm` switches, over `CopyFailure` and `DestinationProblem`, each short case such as `missing`, `intoItself` or `readOnly` puts its label on one line and its return on the next. Nothing is wrong in behaviour. The problem is layout: the file is mostly brace and label lines, and it probably doesn't match the style the formatter is meant to enforce now.

The cause is probably the formatting rules themselves: whether short functions and short case labels may sit on one line, and whether a template declaration gets its own line. I'll apply the agreed style through the formatter rather than by hand. Hand-editing would drift again the next time someone runs the tool. The same pass moves `template <>` onto its own line above the `std::hash<ambrevoli::FileID>` specialisation in the header. Separately, I'm rewording the comment on `FakeNotificationServer` so it says the fake answers as a freedesktop notification server does, rather than as the specification says.

One edge case: the `notPermitted` case in both switches calls `caseText` with three arguments. That line is too long to join onto its label within the line limit, so it stays split while its shorter neighbours collapse. That mixed look is expected, not a slip. The `errorDomain` one-liner for `DestinationProblem` is the longest of the joined lines, so I should confirm it still fits the configured limit. The final `return "unknown";` after each switch stays where it is.

No behaviour changes, so there is nothing new to test. The existing expectations are what matter. `textualForm` must still produce the same strings for every case, including the `protectedFolder` flag text and the error number for `other`. `errorDomain` must still return "CopyEngine.CopyFailure" and "CopyEngine.DestinationProblem", and `errorCode` must still return the kind cast to `long`. If there is a format check in the build, running it across the tree is the real guard against this drifting back.